The launcher benchmark reports first paint, stall, request latency, per-update cost, resident memory and helper-process memory, but nothing about how long it takes to close. Quitting matters to users as much as starting. With the embedded web engine, tearing down the window, the application and the engine can take noticeable time, and today that cost is invisible when the variants are compared. The benchmark should also report how long shutdown takes for each variant, from the moment the measured work ends until the process is about to exit. The compare mode should then summarise that figure alongside the others.

Right now RunOnce prints a single line with the variant name followed by key=value figures ending in helpers_mb, terminated by a newline. It then deletes the view and returns 0. Everything after that delete is unmeasured: the other objects RunOnce owns, probably the dialog, a server and the QApplication, are destroyed as the function unwinds, and with them the web engine shuts down. That unwinding is exactly the closing cost I want. It can't be timed inside RunOnce, because those destructors run after its last statement.

So I start a separate QElapsedTimer, teardown, at file scope right after the figures are flushed, just before `delete view`. I read it in main once RunOnce has returned, and by then all its locals, the application included, are gone. I considered restructuring RunOnce so the application lives in main, but that would spread the setup across functions for no gain. A global timer is the smallest change and matches how sinceMain is already used.

Because the figure arrives later, the line can't end where it does now. I drop the trailing newline from the first printf. main then appends " exit_ms=…" and the newline, so each run still yields one line of key=value pairs. It matters that the first part stays flushed: if the process crashes during teardown, the other figures are still on stdout, just without a line end. The Compare side has to learn the new key, so exit_ms goes into its keys list after helpers_mb. I'm assuming its parser picks keys out of the line by name, which the extra field doesn't disturb. That still needs a look, including what happens when a key is missing. I'm also assuming the process exits right after main returns, so anything torn down after main, like static destructors, is not counted. That's acceptable.

A check should confirm that a --run invocation prints exactly one line containing every key, exit_ms included, and that exit_ms is non-negative. It should also confirm that Compare reports a median of exit_ms for each variant.